When a file is played, the first messages can come out late or arrive split up instead of together, because the start-up lead time gets eaten by board start-up and console output. The file's opening should play on time, and the printed times should still match what is fed.

Today the origin for file playback is computed early, as now plus fileStartUs, before live::start runs, before the printer thread starts, and before the "Playing" line is written. All of that start-up work spends part of the lead that fileStartUs is meant to give. By the time live::feedFile begins, the first instants may already be due or overdue, so their messages go out late or one by one rather than as a group. Live MIDI input uses an origin of plain now and has no lead, so it does not have this problem.

I want to take the file origin right before feedFile and start the printer with that same value, so printed times stay aligned with the feed. That means deferring the printer start, so I'll wrap it in a small lambda that each path calls with its own origin. The input path starts it with now, as it does today, before waitForExit. That call is expected to end the process, so the file path after it should only run when there is no input. A test should check that the first file events are handed over before their due times, and that the printer and the feed share one origin.